The concurrent plugin-log test has several real runs of the program append to the same pluginLog.txt in one working folder, while a filler thread in the test appends between them under the file's lock. The tests can now run against the Windows build under Wine. In that setup the filler's lock does nothing to keep it apart from the program's own appends, so lines could interleave or be lost through the filler alone, and the test would not fairly check the program. The filler needs to take a lock that the Windows program respects, and on the Linux program it should behave as it does today.

The filler thread in ConcurrentRunsAppendWholeLinesAndLoseNone opens the log with platform::OpenSharedAppendFile. In a loop it locks the file, appends, and unlocks, while the real runs append to the same file. The test counts on that lock being the same one the program takes, so the filler's lines and the runs' lines never overlap. Elsewhere in the project the test support now runs whatever TOVRA_PROGRAM names, and ProgramIsWindows() reports whether that program file ends in ".exe". With that, the same test can run against the Windows build under Wine.

The trouble is what a lock means across that boundary. As I understand it, Wine carries a Windows program's file locks out as POSIX record locks on the Linux file. The Linux program's lock is flock, which neither takes nor respects those. So against the Windows program the filler's existing lock excludes nothing. The filler could write into the middle of a run's append, and the test would blame the program for broken or missing lines.

I don't want to change the platform code or the program for a test-only concern. Instead, when ProgramIsWindows() is true, the filler opens the log itself: O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. It wraps that fd in a small platform::ISharedAppendFile whose Lock takes an fcntl F_SETLKW write lock over the whole file. The lock starts at SEEK_SET with start and length zero, so it reaches beyond the end and covers growth. The wait is retried on EINTR, and any other failure goes back through the error string. Unlock releases the same range and ignores errors. Size comes from lseek to the end, ReadAt is pread (failure reads as zero bytes), and Append is a single write that counts a short write as failure. StillAtPath can simply say true, since nothing in this test renames or removes the log while the filler holds it. The Linux path keeps going through OpenSharedAppendFile unchanged. A small OpenFillerLog function picks between the two, and the filler thread calls it instead of the direct open.

One point needs care. Record locks belong to the process, not the descriptor, so closing any fd onto that file in the test process would drop them. That is probably harmless here, because the test process opens no other descriptor on the log while the filler holds its lock, but I'll keep it in mind. O_CLOEXEC keeps the fd out of the runs the test starts. The destructor closes the fd.

This needs the fcntl, unistd, cerrno, cstring and memory headers. The test's assertions stay as they are: every line whole, none lost, the filler's lines counted among them. What matters is that this now holds for both builds, with the filler excluded by whichever lock the program under test actually honours.